When an ask finds no scroll at all, the recorded insight is sometimes not marked as a miss. Retrieval returns only its echo of the question, and synthesis can still build a draft answer from that echo. Such asks should always count as misses, so that differently phrased versions of one unanswered question land in the same gap with a consistent miss tally.

Today record_insight sets kReasonMiss only when t.missed is true. That flag is set when the miss recovery runs. When the only retrieval candidate is the echo chunk, whose doc_id is index::kEchoDocId, synthesis may still weave it into a draft, so the recovery never runs and t.missed stays false. Two phrasings of the same unanswerable question can then be recorded differently: one gets a miss, the other does not. I could try to make synthesis refuse echo-only drafts, but that would change the answer the user sees. The insight row only needs the fact that no real scroll stood behind the answer, so I'll add a small found_no_scroll check over t.cands(). It returns true when every candidate is the echo, and I OR it into the miss condition.

If there are no candidates at all, the loop runs zero times and the check returns true. That probably means a miss anyway, so it is harmless. The test should ask two phrasings of a nonsense question and expect one gap with count 2 and a miss count of 2.